Text drawing is too slow for forms, which redraw the same labels and values on every frame. Each time a string is measured or drawn, every character is loaded again through FreeType (and rendered again when drawing), and each glyph goes to GL as its own small pixel transfer. Measuring and drawing repeated text should reuse work already done for that font and size. Drawing a string should cost far fewer pixel transfers. The pixels, the advanced raster position, clipping at the window edge and error reporting for characters that cannot be loaded must all stay as they are.

Right now `cpwGetFontBBox` calls `FT_Load_Char` with `FT_LOAD_DEFAULT` for every byte of the string, and `cpwDrawFont` calls it with `FT_LOAD_RENDER`. For each glyph, `cpwDrawFont` then turns the coverage into a pixmap with `cpw_font_pixmap`, moves the raster position with a zero-size `glBitmap`, calls `glDrawPixels`, moves the raster position back, and advances by `advance.x >> 6`. A form redraws the same strings every frame, so all of that FreeType work repeats, and a label of n characters costs n separate pixel transfers.

I'll fix both parts. First, a per-font glyph cache. Each `CpwFont` gets an unordered_map of `CpwGlyph` keyed by the current size shifted left by 8, ORed with the Windows-1252 byte. `set_size` has already put that size on the face, so a glyph is rendered once per size. The entry keeps the 26.6 advance, height and horiBearingY for measuring, plus bitmap_left, bitmap_top, width, rows and a top-first copy of the coverage. A new helper, `glyph_of`, fills an entry on first use. It normalises through the existing `coverage_of` and flips rows when the pitch is negative. Keeping the cache on `CpwFont` means it goes away with the face. I'll let `cpwGetFontBBox` use the same cache; its arithmetic stays the same, divisions by 64 included.

Second, draw each string as one image. I considered keeping per-glyph draws and only caching the glyphs, but the transfers are the other half of the cost. So I'll make a first pass that collects the glyphs that have pixels, their pen positions and the box around them. Then I composite into a reusable `compose` buffer in `CpwFontState`, convert it once and push it with a single `glDrawPixels`. I keep the zero-size `glBitmap` offset around that call so that text at the window edge is still clipped rather than dropped. At the end the raster position moves by the total pen advance. That happens even when nothing was placed, so spaces still move the pen by whatever advance their entries hold. The pixel-store push and pop and the colour read only happen when there is something to draw.

There are some edge cases. Glyphs can overlap, for example through negative bearings, so compositing takes the max of coverages rather than overwriting. The `Placed` list holds pointers into the unordered_map while later characters are still being inserted. That is fine because rehashing moves buckets, not nodes. `try_emplace` inserts the entry before loading, so a character FreeType rejects stays cached with `loaded` false. Each later call still sets `cpw_err_font` and returns 0 for it, as today, without asking FreeType again. Glyph images that are not bitmaps, or that are empty, are marked loaded with zero width: they advance but are not placed.

The header needs `<unordered_map>`, the `CpwGlyph` struct, the map on `CpwFont` and the `compose` vector. The comment on `scratch` changes, since it now holds converted text images rather than glyph images. Callers don't change.

Tests should check several things. A drawn string should give the same pixels it gives now, overlapping glyphs included. The raster position should end up advanced by the sum of the advances. Text partly off the left or bottom of the viewport should still show its visible part. Drawing the same text at two sizes should give differently sized glyphs, not stale cached ones. A character that cannot be loaded should report the error on every call, not only the first. Measuring should return the same box before and after the string has been drawn.